The comment in the low-level mouse hook says the program reads the message's point for "the press's place". Nothing in the program reads that point any more. The comment should be corrected so it does not send readers looking for code that uses the point.

In HookProc, once code is non-negative and there is a state with a Target, the hook takes the MSLLHOOKSTRUCT, turns its pt into an LPARAM with WheelMessageLParam, and stores it in `where`. The comment above that says the point is only read for the press's place. The code that used the press's point has probably been changed elsewhere so it no longer looks at it. That makes the comment wrong in a way that matters: someone checking the per-monitor DPI question might decide the physical-pixel coordinates have a consumer, or might keep the conversion "for the press".

I'm leaving the behaviour alone. `where` is still built from event->pt in physical pixels, which is still right for a per-monitor aware program and costs nothing to keep. I'm only rewriting the comment to say the point is the hook's for both messages and that nothing reads it. There is nothing to test. Still to do: look through the rest of the project for other comments that describe a consumer of the press point.